The flat gone-camera end-to-end test still lets one answer through that it should not: a property-not-on-camera answer while the link is being lost. Every answer, in every phase, should be success or camera-not-open, so a returning empty-property-list race fails the test. Under ThreadSanitizer the test also runs far too long, because each USB cycle takes seconds.

Today the worker loop in EveryAnswerIsSuccessOrCameraNotOpen counts each answer. Then, if the code is PropertyNotOnCamera and the phase was LosingLink both before and after the call, it bumps `calls` and continues, so that answer never reaches the check that records wrong codes. The comment admits this was never explained. Probably the empty property list during link loss is handled elsewhere now. Either way, a test that quietly forgives one code in one phase cannot catch that race coming back. So I drop the exemption entirely instead of narrowing it, and every phase is held to Success or CameraNotOpen, with anything else pushed into `wrong` until it holds ten entries.

The cycle count is the other issue. Fifty cycles are fine normally, but under ThreadSanitizer a USB cycle takes seconds. I could raise timeouts, but a data race shows up in any cycle, so fewer cycles lose little. I'll define kCycles as 15 when __SANITIZE_THREAD__ is defined and 50 otherwise, and have the loop use it. I still need to check whether our clang builds define that macro or need a __has_feature check. The test then pins that no answer outside the two expected codes appears in any cycle or phase.